The test helpers copy the same logic in more than one place: write several files into a temporary directory, run the converter on in.z80, collect the output and clean up. The manual-example runner and the directive tests each carry their own copy. These should share one helper so any fix to the logic happens in one place.

Today convert_with_files does the whole job itself when an example brings extra files. It makes a temp dir, writes in.z80 and every other file, and builds args as in.z80, out.asm and then the options. It then runs the binary there, reads out.asm if it exists, and removes the dir. The directive tests' run_with_files does the same steps over a std::map. I'm moving that body into one shared test utility, declared next to convert_source. It takes a vector of name/content pairs, and I pick a vector because it keeps the order and matches how a manual example's files are listed. The directive tests' map can probably still feed it, but that conversion needs a look.

For convert_with_files, I build the list with in.z80 first and then append ex.files. The header needs <utility> for std::pair. The empty-files path still goes through convert_source, so nothing changes there. Behaviour should stay identical, so the existing manual-example and directive tests are what pin this down.